When the disk is full at quit, saving the calculator state fails silently: the failure only goes to the log and the state is lost. Quitting should find out that the state could not be written and why, so the user can be told, free space, and retry before the state is gone.

Today StateStore::save returns nothing. It creates the folder, writes the general file, then the per-firmware file, and on any failure it only logs a reason string; for the two writes that string comes from a local writeAtomically helper that flattens the WriteFailure into text. So AppModel::saveStateOnQuit cannot tell a failed save from a good one. I want save to return std::optional<WriteFailure> and to keep the structured failure from writeFileSafely, not just its reason, so callers get the errno as well. The folder creation failure needs the same shape. QDir::mkpath gives no error, so I clear errno first and fall back to EACCES if it stays zero, which is probably only approximate. With this the helper is no longer needed.

The order of writes stays the same, and the first failure returns at once. That means files not yet written keep their old contents, and the header comment should say so. A firmwareID that is empty still stops after the general file. Callers have to follow. storeState and saveStateOnQuit pass the failure up, and the captured state is kept so a later retry can write it again. Tests should check that a folder or write failure is both returned and logged, and that success returns nullopt.